Our mail client can only reach an SMTP server over IPv4, and only at the first IPv4 address the name resolves to. A host that publishes only IPv6 addresses, or an IPv6 literal given as the server, cannot be reached at all. If the first address refuses or is unreachable, sending fails even when another address of the same host would accept it. Connecting should work with IPv6 as well as IPv4 and fall through a host's addresses, IPv4 first, as other programs do. It should stay within the one connect time-out and still honour cancellation.

Today _open_tcp builds a sockaddr_in. It parses the server with inet_pton for AF_INET, or else asks _resolve, which returns a single IPv4 address as a uint32. It opens an AF_INET non-blocking socket and connects. A failed connect or wait goes through the [[noreturn]] _connect_failed, which closes the socket and raises. That shape fixes one address family and allows one attempt, so IPv6-only hosts and hosts whose first address is dead both fail.

I'll have _resolve return every endpoint of server with the port, IPv4 ones first. The lookup stays in the same wait as the cancel, so a cancel still ends it. A new _connect_to makes one attempt against an endpoint and returns an outcome of code and system error instead of throwing. _connect_failed then becomes a static helper that builds that outcome. The loop in _open_tcp closes the socket after each failure and moves on, and raises the last address's failure. One connect time-out must cover all attempts, not each one. So I split _wait into _wait_end, which computes the end from the wait limit and m_deadline, and _wait_until, which waits against a fixed end. _wait becomes a thin wrapper over the two. A time-out (403) breaks the loop, because no time is left for the next address. A refusal or unreachable address gives way to the next. m_peer brackets IPv6 literals so the port stays readable. The file-local is_ipv4 becomes is_address, accepting either family. Wherever it is used, probably around TLS host naming, still needs a look.

Tests should pin down several things: an IPv6 literal connects, and its peer text is bracketed; a refused first address falls through to a listening second; a time-out stops without trying further addresses; the error raised is the last address's; and a cancel during resolve or connect still raises cancelled.